The config window and the map window each carry their own copy of the guarded read from the dash: busy refusal, port check, restart question, cleared panes, header, identity and the eight blocks. The copies can drift apart. Both windows should share one read sequence and keep their current behaviour.

Today ConfigProgramming::read and MapUpdating::readMap repeat the same sequence. Each refuses while busy, calls requirePort and dashRestarted, takes a BusyScope, and resets LinkFail. Each then turns off READecu_EEPROM, clears, sets the header, empties Text1 and LogText_Verify, calls READ_DashID, appends identityLines, runs readEightBlocks and turns the button back on. They differ only in the per-block read and in a little work before and after. So I am declaring a protected readImage on ProgrammingWorkflow that takes the status-line name, the block reader and started/finished hooks. The hooks are callbacks instead of virtual overrides because the extra work is small and belongs beside each caller's block reader. Guard failures keep their current returns: false when busy, true otherwise.

Some details need checking. Config wrote ConfigImage::header(now()) itself, and the shared path uses textHeader(), so the config override should probably produce that same header. Config set m_source after clear(), and now that happens in started, before clear(), so clear() must not reset m_source. The map path used m_upanes for the buttons and text while the shared code uses m_panes, and I have to confirm these are the same panes. A test should confirm byteNo is reset before the blocks, that m_mapRead and m_mapUnsaved are set only when byteNo is above zero afterwards, and that startFromRead runs after the blocks.